The flat air-requirement calculation should take its item counts the way the window holds them. A ticked item's count should follow its edit, and should keep the last typed number when the edit is emptied. An unticked item should count as zero, and ticking it again should start from zero. The occupant list items should also be available in order.

Today the header declares AirFlowFromFlatRequirements, which takes an array of counts with 0 meaning unticked. It leaves to the caller how those counts come from the check boxes and edits. The rule lives in the window: an emptied edit keeps the last typed count, and unticking zeroes the count. So it cannot be tested. I will move that state into a small class that holds the counts and the ticked flags. SetTicked(false) zeroes the count. CountTyped takes an optional int, so an empty edit (nullopt) leaves the count alone, and a count typed while the item is unticked is ignored. Items outside 0 to kFlatRoomCount−1 have no effect. I am also adding the occupant list texts for ComboBox1 as a constant.

A test should pin down several cases. A count typed before ticking is ignored. An emptied edit keeps 2. Two gas kitchens and one shower cabin give 240. Unticking gives 0, and re-ticking does not bring back the old count. Item 7 and item −1 are never ticked. The window code probably needs a look so that it drives this class.